The cash ledger screen has a few rough edges. The calendar and the date pickers follow whatever the system locale is, so on a machine that isn't set to Korean the month and day names come out in another language, even though the rest of the screen is Korean. The three daily totals (deposits, withdrawals, day total) sit in a cramped column, and their numbers don't line up cleanly on the right as amounts change. In the inquiry grid, carried-forward balance rows show a sequence number such as 00000, which looks like a real entry. They should show a blank sequence instead.

In buildRegisterPage the QCalendarWidget and dtpk_Date are created without any explicit locale, so they inherit the application default. The same is true of dtpk_From and dtpk_To on the inquiry page. Everything else on these pages is hard-coded Korean text, so the calendar headers and the popup calendars should be Korean too, whatever the machine's settings. I'll set QLocale(QLocale::Korean, QLocale::SouthKorea) on Calendar and give dtpk_Date the same locale straight from Calendar->locale(), so the two stay consistent. dtpk_Date is used there, so it must already exist at that point; I should confirm it is constructed before this line. The inquiry date edits get the locale inside the existing loop. Their display format stays yyyy-MM-dd, so only the popup and any locale-dependent text change.

For the totals grid, each label is currently added with Qt::AlignRight as a layout alignment. That makes the QLabel shrink to its content and float right, so its width changes with the number. I'd rather let the label fill the cell, align its own text right and vertically centred, and give it a minimum width of 140 so the column doesn't jitter. Stretching column 1 lets the amounts take the spare width. The three rows are identical apart from caption and label, so I'll drive them from a small array of caption and label pairs instead of six nearly duplicate addWidget calls. lbl_InTotal, lbl_OutTotal and lbl_DayTotal have to be constructed before this block, which should already be the case since the old code used them there.

In Btn_QueryClick, every row's seq is formatted as a zero-padded five-digit number. Carried-forward rows (row.carry) aren't real entries, so that number is misleading. When carry is true I'll put an empty string in the QSeq column and leave the other columns as they are. I should check whether anything reads the QSeq cell text back, for example to select or edit an entry, and make sure an empty value on a carry row doesn't break that. Treating it as "no entry" is probably the intended behaviour anyway.

A test should check that a carry row produces an empty QSeq cell while a normal row still shows its padded sequence. It should also confirm that Calendar and the three date edits report the Korean/South Korea locale whatever the default is, and that the total labels are right-aligned and at least 140 wide.